When the update list is fetched, the program reports the download as finished even if version.xml could not be fully written. A full disk or a failed write can leave a truncated or empty list on disk, and the updater then goes on to read it as if it were complete. The fetch should announce success only once the complete list is actually saved. If saving fails, it should log why and report nothing. An unwritable working directory should still fail the fetch at the start, not after the download.

Today startDownload opens version.xml with WriteOnly into a heap QFile, m_file, before the request goes out. Slots_httpReadyRead writes each chunk from the reply into it and checks the file size against kMaxListBytes. Slots_httpFinished flushes and closes the file, then emits Signals_downloadFinished whenever the reply had no error, the fetch didn't stall, and the status was 200. Neither the write results nor the flush are ever checked. A short write on a full disk goes unnoticed, and listeners are told the list is ready while the file on disk is partial. Also, opening with WriteOnly truncates the file at the start, so the disk holds a growing partial list for the whole transfer.

The fix is to keep the body in memory and write it once, as a whole, at the end. Chunks get appended to a QByteArray, m_list, and the kMaxListBytes guard moves from the file's size to the buffer's size, keeping the same comparison. When the reply is good, I hand the buffer to DurableFile::replace, the helper the settings packing and log collection code now uses in place of their own QSaveFile handling. I emit Signals_downloadFinished only if replace succeeds; otherwise I log the reason it gives. I could keep the streaming file and check every write, but a partial file would still sit on disk mid-transfer. Reusing the shared durable write keeps this consistent with the other writers.

I still want the early failure. A directory where no list can be created should make startDownload return false right away, as it does now. So I open a local QFile on version.xml for writing, and on failure log its errorString, clear m_busy and return false. On success I close it and remove it. That probe still truncates and then deletes any existing version.xml at the start of a fetch, so an old list does not survive a later failed save. I leave that behaviour as it is for now.

Other edges need care. m_list has to be cleared when a fetch starts and again after the finish handler runs, so a failed or aborted fetch leaves nothing behind for the next one. The stalled and oversized paths still abort and must not write anything. Because m_file goes away, the destructor no longer deletes anything and can be defaulted. The guard in the ready-read slot no longer tests the file pointer, only the reply. The header has to drop the QFile pointer and declare the buffer. The status handling, including Signals_listRefused for codes of 400 and above, stays as it is.

A test should check four things. A 200 response leaves version.xml byte-for-byte equal to the body and emits the finished signal. A save that fails emits no finished signal and logs the reason. A body over kMaxListBytes is dropped with nothing written. An unwritable directory makes startDownload return false with m_busy cleared.